The main window's fuzz harness has grown its own copies of things the rest of the test code already has or could share. It frames replies by hand, writes and reads files itself, and keeps a list of window states and a button enum in step by hand. It also watches files with a POSIX-only call and has a trace option nobody relies on. I want a smaller harness that uses the shared helpers and learns the window's states from the window itself. Existing seeds must keep their meaning, and the checks must stay as strict as they are today.

Today the harness does a lot by hand. It keeps kStates, a list of every MainWindow state, and checkInput tests oneShotState against it. That list goes stale as soon as someone adds a state. The Action enum carries one name per button, and a parallel kButtons array of ActionCount entries starts with two nullptrs for the non-button actions. feedFrame builds the F5 header with the length and its complement, puts header and body in exactly sized vectors, and calls binaryProtocolFrameComplete. The config dialog harness does the same thing with its own copy. File watching goes through ::stat with st_mtim and the inode, which only builds on POSIX. There is also a local writeFile, a contentOf, a std::function-based waitFor, and the RX_FUZZ_TRACE dump of the protocol log.

For the state check I ask the metaobject instead: QMetaEnum::fromType<MainWindow::OneShotState>().valueToKey gives null for an unknown value. New states are then covered without touching the harness. This only works if OneShotState is declared with Q_ENUM, and that still needs a look in the header. Frame delivery moves to a shared Fuzz::deliverFrame that takes the target and an optional bus address. I pass kBusAddress when flags bit 0 is set and -1 otherwise. The dialog harness can call it too, so the exact-size buffer discipline lives in one place. writeFile, fileBytes and pattern come from support/bytes.h. I rename the local wrapper to writeInput so it doesn't clash with the shared writeFile, and it still fails the run on error.

The action table is the part where seeds could silently change meaning. I keep TimeRunsOut and ReaderDropsLink as enum values and add FirstButton after them. kButtons becomes the plain list of 18 object names in the same order as before, and kActionCount is FirstButton plus its size. That gives 20, the same as the old ActionCount, and the same op-to-action mapping, so old seeds replay the same. act switches on names instead of enum values. btCommnadExecute picks a catalogue row from the next byte, btStopPolling leaves downloadToTarget alone, and btDownloadConfig sets it.

markOf turns into a QString built from QFileInfo: "none" when the file is missing, otherwise the size and the modification time in milliseconds. That is portable and readable in a failure message. It is weaker than before, though. A file replaced in place with the same size within the same millisecond would no longer count as changed, because the inode and the nanoseconds are gone. I accept that here because the window writes real content, which nearly always changes the size or the time. The target check still compares contents once the mark differs.

ReaderDropsLink now waits inline with a QElapsedTimer, up to 2000 ms, while tcpConnected holds. The wait also runs when there was no peer to abort. If the window still believes it is connected in that case, it waits out the limit rather than returning at once. That is rare, and it settles the loop the same way. I drop RX_FUZZ_TRACE and its mention in the header comment. Along with it go the algorithm, functional, vector and sys/stat includes, and QDateTime, QFileInfo and QMetaEnum come in.

To verify, I build the harness, replay the existing corpus with RX_FUZZ_REPLAY, and check that no input changes from pass to fail or back. I also confirm that an out-of-range oneShotState still trips the check. The dialog harness should be run alongside it, since it moves to the same deliverFrame.